The button picture code keeps two copies of the same rules, one in the VCL buttons and one in declsearch's glyph class. One rule counts the state images in a picture strip; the other builds the black-pixel mask for a disabled picture. Both copies should share one definition so the two buttons cannot drift apart.

Each TButtonGlyph, the VCL one and the declsearch one, repeats the same two pieces of code. In SetGlyph, a strip whose width divides evenly by its height gives width over height images, and any count above 4 is treated as one picture. When building the disabled image, a monochrome bitmap is filled from the picture with BitBlt. A monochrome picture is inverted with NOTSRCCOPY. A colour picture is copied with SRCCOPY while the source background is set to black, so its black pixels become the set bits. I will put both behind functions declared in the Buttons header. declsearch can then include that header and call them, and there is no third copy to maintain.

The counting function returns 0 for "says nothing", and callers leave FNumGlyphs alone in that case. This matters for declsearch, which checks only that height is positive. Today a zero-width strip there sets FNumGlyphs to 0. With the shared function it keeps the old count, so I need to confirm nothing relied on that. The mask helper sets monochrome before size. The declsearch copy did it the other way round, and the result should be the same. A test should cover strips of ratio 1, 4 and 5, a width that does not divide, and an empty bitmap. It should also check that black pixels become set mask bits for both colour and monochrome pictures.